The encoding dialog shows its field label and its read-loss message as fixed Chinese text, so it stays in Chinese whatever interface language is chosen. These strings should follow the selected interface language, as the rest of the application is being made to do.

TEncodingDialog builds its "编码：" form label and the two texts in UpdatePreview with QStringLiteral. The texts in UpdatePreview are "按此编码可以完整读出文件。" when the loss description is empty, and otherwise "按此编码读取：" followed by the loss. None of these pass through Qt's translation machinery, so no translator can reach them. Other dialogs and helpers are moving to tr() or QCoreApplication::translate, and this dialog needs to match. Because TEncodingDialog is a QDialog subclass with its own tr(), plain tr() is the natural choice here. Object names and the window setup need no change.

The loss text itself comes from decoded.Loss.Description. Whether it is translated is a separate matter that still needs a look. The prefix is concatenated rather than built with %1, which keeps the current order. A test should check that with no translator installed the dialog still shows exactly the current Chinese texts, and that the strings are picked up under the TEncodingDialog context.